Three encoder features do nothing during a transcode run today. The live preview of the output, shown either as a bitmap event or in a preview window, never appears. The per-frame video statistics file, ffmpeg's `vstats`, is never written. Audio drift compensation through the audio sync method has no effect when the input and output audio formats already match, because nothing is there to stretch or squeeze the samples. All three should work, and their per-run state should start clean on every run so one transcode does not leak into the next.

Right now RunSetup resets the per-stream counters (qpHistogram, psnrError, psnrFrames), and it gives the input and output hook pictures their bit depth. ResetRun clears the hook pictures, the hook sample buffers, the packet and the frames. Nothing in this state supports previewing, stats logging or drift compensation. The audio converter only builds a resampler when format, rate or layout differ. When they all match, samples go straight into the queue, so swr_set_compensation has no context to act on.

The state itself now lives on TEngineState. That includes a preview picture holder, a lazily made TPreviewer, a lastPreview timestamp used to throttle previews, and an ofstream for vstats that is opened at the first line. Each output stream gains a codedFrames counter. In this file the job is lifecycle. ResetRun resets the preview picture, drops the previewer, zeroes lastPreview, and closes the vstats stream and clears its state flags. Clearing matters because a stream that failed in an earlier run would otherwise stay in a fail state. RunSetup zeroes codedFrames next to the other counters and gives previewPicture the same hookBitsPixel as the hook pictures. That way the preview can reuse the output hook's bitmap when it already holds the picture.

For audio, I call SetAlwaysResample(t.audioSyncMethod > 1) before SetOutput. The converter then keeps a resampler whenever drift compensation is requested. It has to be set before SetOutput or MakeResampler, so the decision applies to the first frame. A test should cover two cases: matching formats with audioSyncMethod above 1 give Resampling() true, and a method of 1 or less still skips it. A second run after a run with vstats should start with codedFrames at 0 and a fresh, good stream.